Unicast exchanges with a device currently run on a socket bound to the device port itself. Each request goes out twice, and devices answer to the request's source port. So a late answer, or the answer to the second copy of an earlier request, can arrive during a later exchange and be merged as if it answered the new one. That corrupts the device table and the answered state. Every request, broadcast or unicast, should accept only its own answers. Replies that belong to recent earlier requests should be ignored. The endpoint should also be able to return to its freshly constructed state.

Today OpenRemote calls openSocket(0, m_profile.devicePort). Every unicast exchange therefore binds the device port, and on the loopback profile it binds it shared. SendBroadcast and SendUnicast build the request with two fresh randomWord() values, but nothing remembers those words. receiveDatagram only runs frame::AcceptReply on the candidate. When a reply is late, or when a device answers the second copy of a request sent by sendTwice, that reply lands on a socket that is still the device port. A following exchange can then take it as its own answer.

I want two defences. The first is at the socket level. Each unicast exchange gets its own local port, chosen at random in kLowestRandomLocalPort..kHighestRandomLocalPort. The port must never be the device port, and it must not be one that recent exchanges of this process used. A late answer then goes to a closed port. I keep those ports in a process-wide ring of 16 entries behind a QMutex, because several CNetEnv instances may live in different threads. If the random port is taken, I let the system choose, by binding port 0, and I retry up to kUnicastBindAttempts times. Any result that collides with the device port or with a recent port is closed and rejected, with an m_openError that says so. I bind these sockets Exclusive however the profile is set. To allow that, openSocket gets an overload that takes PortSharing explicitly. The old signature keeps choosing Shared only on loopback.

The second defence is at the frame level, and it also covers broadcasts, where the port trick does not apply. A new beginRequest() remembers the current request's two random words as a 64-bit value. It pushes the previous value into m_earlierWords, which holds kEarlierRequests entries and counts them in m_earlierCount. It keeps drawing new words until they differ from every remembered one, so that an echoed reply is never ambiguous. beginRequest also clears m_answered and m_answerMac, so each send really starts a new request. receiveDatagram then drops any reply whose header words match an earlier request. A reply matching the current words is never treated as earlier, so answersEarlierRequest returns false first on equality. Replies whose words match nothing remembered are still left to the existing checks. I am not tightening that here, because I do not want to reject replies from devices whose echo behaviour I have not confirmed.

The header has to change too. It needs kEarlierRequests, <utility> for the pair, and SocketOptions for PortSharing. I am also adding a reset() that restores the post-construction state: the socket closed, the frames and status zeroed, the count at 0, the limit at kTableSize, and the request history cleared. The merge fuzzer can then reuse a single endpoint across inputs. The doc comments on OpenRemote, SendBroadcast and SendUnicast need to describe the new behaviour.

There are edge cases. The first request has no history, so m_requestWords is empty and nothing gets shifted. The ring of recent ports starts zero-filled. Port 0 is never drawn randomly, and a successful bind never reports it, so those zero entries are harmless. The drawing loop in drawUnicastPort is in theory unbounded, but with at most 17 excluded ports (the device port and 16 recent ones) out of the range it ends almost at once.

Tests should pin down several things. OpenRemote must never report localPort() equal to the device port. Two consecutive OpenRemote calls must get different ports. The socket must be exclusive. A reply echoing the previous request's words must change nothing during the next request, while the current request's reply is merged as before. After reset(), a reply echoing words from before the reset must be accepted again only if it matches nothing. The fuzzer should cover a few requests in sequence, with late replies interleaved.